When a listing is printed into a PDF file and the disk fills up partway, the program still reports that the entries were printed, even though the file is short or empty. The toolkit's PDF writer does not report the failed write, so the user never learns the file is broken. A print whose output does not reach its file should show the usual printer error instead of a success message. After room is freed on the disk, the same printer should print the next listing normally. A test should cover both halves on a genuinely full disk.

Right now PagedPrinterPort::EndDoc decides success only from painter_.end(). For PDF output the Qt writer apparently does not check whether its writes landed, so on a full disk painter_.end() still returns true. EndDoc returns 0, and the listing goes on to say it printed. The file is left truncated or empty, and nothing reports it.

I cannot get a failure signal from the toolkit, so I will check the result itself. A finished PDF ends with a "%%EOF" marker. Reading the last 64 bytes of the file and looking for that marker is cheap and catches both a short file and an empty one. I considered replacing the writer with my own I/O layer that catches write errors, but that is much more work. Checking the file works no matter where the write stopped. I add a virtual Written() hook on the base port, defaulting to true, and make EndDoc require painter_.end() && Written(). QPrinterPort only checks when its output format is PdfFormat and an output file name is set, because a real printer job leaves no file to inspect. PdfWriterPort has to reset its writer before checking, since the file is finished only when the writer is destroyed. Its AfterDocument already resets the writer, so that second reset does nothing.

I am deliberately not checking whether "%%EOF" appears somewhere other than the tail. A file smaller than 6 bytes counts as incomplete. If the file cannot be opened, the print also counts as failed, which is what I want.

The test needs a real full disk, so it mounts a 64k tmpfs and fills it with a filler file. Mounting needs root, so the test skips when the mount fails, and a guard unmounts the tmpfs with MNT_DETACH. The test prints a two-entry listing into that disk and expects exactly the message "Error:  482   Printer error". It then deletes the filler and prints again through the same printer. It expects the last message to start with "Printed 2 entries." and the PDF to contain "Dune". That confirms the port recovers after a failed document.